When a text written as a field of a tab-separated base file ends in a line break or tab, the blank that replaces it is trimmed on reading. The next save then writes different text, so a save, load, save round trip does not settle. Trailing breaking bytes should disappear on the first save, so the saved text stays stable.

PutFieldText now walks the whole text in runs. It writes every byte that BreaksField rejects (zero, tab, CR, LF) as a single blank. So "Proj \r\n" goes out as "Proj   ". A reader that trims fields probably brings back "Proj". The next save writes "Proj" with nothing counted as replaced, so the file changes between saves. The fix is to decide up front how much of the text to write. Strip the tail of blanks and breaking bytes, but only when at least one of them breaks the field. A text that merely ends in ordinary spaces keeps them, as now. I put this in a small constexpr helper next to BreaksField so tests or callers can reason about the written length. The loop then runs over the kept prefix only.

NoteReplacedText still sees the full text, so the replacement is still reported. The test should save "Proj \r\n", read back "Proj", and expect kBaseTextsReplaced. The header comment on PutFieldText needs updating too.